The rebuild walk writes a group's article list in whatever order the directory listing returns the "*.in" files. Readers are moving to searching that list by article number, so a rebuilt list must be in ascending number order. A rebuilt group should also come out with its overview data up to date. The same should hold for the single-group index rebuild.

RebuildWalk::RebuildGroup iterates ListDirectory(dir, "*.in") directly. It records each file's number through ArticleNumberOfFile, which is defined locally in this file. It keeps the first file of each message-id in listedIds and drops later duplicates. The comment there promises that "the first one in number order stays", but nothing sorts the listing. So both the kept duplicate and the record order in group.dat depend on the filesystem. That used to be tolerable while group.dat was read in file order. Now group.dat is specified as ascending by number and readers search it by number, so an unsorted rebuild would break lookups.

I'll move ArticleNumberOfFile next to ArticleFileName in the article-record code, so both rebuild paths share it. I'll add a stable sort by number there, SortArticleFiles, which keeps name order among equal numbers. Sorting the finished record vector would also order the file, but it would not fix which duplicate id survives. Sorting the files before the walk fixes both. After writing the list I call BuildOverviewFiles(group) so overview data matches the rewritten list. RebuildGroupIndex gets the same sort and the same call, and its hand-rolled hex parse goes away.

A test should create files whose names don't list in number order, for example "1a.in" and "2.in". It should check that the rebuilt records ascend by number, and that when two files carry the same id, the lower-numbered one stays.